Callers that start a headless task run can only use RunTaskProcess, which either waits for the process or lets it go, and never says which process was started or why a start failed. Some callers need to start the run, keep the child's process id, and get the real error code when the start fails.

Today this header offers RunTaskProcess, which starts a new brindle process for task `id` beside this program, optionally waits for it, and reports only a bool. A caller that wants to watch the child itself, signal it, or tell a missing binary apart from another errno has nothing to call. I want to split off the start step as StartTaskProcess. It returns 0 or the errno of the failed start and fills a pid_t out-parameter. Because of that parameter the header needs <sys/types.h>. RunTaskProcess can then probably be built on it and keep its current contract.

Returning an int errno rather than a bool matches the spawning layer, whose SpawnProcess already returns an errno and now gains options for a new session or process group and for capturing output. Ownership of the child passes to the caller: it must wait for it or release it, or it leaves a zombie, and the comment must say so. Tests should check that a bad path gives a nonzero errno and leaves RunTaskProcess returning false. They should also check that a successful start gives a positive pid that can be waited on.